The hitbox code keeps its own private numbers for the player and creature entity kinds. Those IDs need to come from one shared place for entity kinds, so that if the numbering ever changes the hitbox lookup stays in step with the rest of the renderer.

Today `unscaled_box` compares `entity.kind` against two file-local constants, `player_kind = 0` and `creature_kind = 1`. It also uses `creature_kind` to index `kind_boxes`, which is the fallback when `entity.index` is not below `registry.mobs.size()`. These values copy kind numbering that probably also lives elsewhere in the render entity code, so two sources of truth can drift apart without warning. I'm removing the local constants and including the shared kinds header, then referring to `kinds::player` and `kinds::creature`. The values should stay 0 and 1, and I still need to check that in the header, because `kind_boxes` is indexed by kind and its 15 entries must line up with the shared numbering.

The behaviour should stay the same. Players get 0.6 wide and 1.5 tall when sneaking, otherwise 1.8. Creatures take the mob hitbox, or the fallback when the index is out of range. A test should pin down both branches and the out-of-range creature fallback. It also needs to confirm that `kinds::creature` can be used as an array index without a narrowing issue.